The MessageBoxW test is flaky. Its CBT hook records the box's caption and text every time the box is activated. When tests run together, another test's window on the same desktop can take the focus from the box and then give it back before the box closes. The box is then recorded twice, and the test fails on its count of boxes shown. Each message box should be counted exactly once, however often it is reactivated, so the test passes reliably no matter what other windows do.

AnswerWideBox is a WH_CBT hook. It runs on HCBT_ACTIVATE, reads the box through ReadMessageBox, appends "[caption] text" to g_wideBoxes, and posts WM_COMMAND/IDOK to close the box. The answer is posted, not sent, so the box stays alive for a while. If another window steals activation and then returns it during that window of time, the hook sees a second HCBT_ACTIVATE for the same HWND. It records the box again and posts a second IDOK. The test probably expects exactly one entry, so a reactivation makes it fail.

I fix this by remembering which box handles the hook has already handled, in a g_wideBoxWindows vector. If the activating HWND is already in it, the hook returns 0 at once: nothing is recorded, no second post, and the call is not passed on to the later stray-box check. Returning 0 matches what the first activation already does. The test opens very few boxes, so a linear std::find is enough, which needs <algorithm>. I considered deduplicating by caption and text instead, but two different boxes could legitimately show the same message, so the handle is the correct identity. Handle reuse within one test is unlikely to matter, because the list is cleared along with g_wideBoxes at the start of MessageBoxWShowsTheWideText.

The existing assertions already cover the main case, one box with the converted wide text. Forcing a focus change on purpose would be fragile, so I rely on the deduplication and a comment explaining why it is there.